Every snack-bar call site in the app hard-codes its own raw ARGB background colour. The same meaning repeats under different literals, such as the shared success and failure colours. Notices should declare what kind of message they are, with the colour chosen in one central place, so the styling stays consistent and can be changed without editing each caller.

Today LoginModel::signIn builds its notices with literal colours. The incomplete-form warning uses QColor::fromRgba(0xFFC96F46) and the "Authentication Failed" notice uses 0xFFE65454. Other models do the same: the parental sign-in, the home page's successColor and failureColor constants, the token refresh helpers, and FirebaseAuthManager's defaultNoticeColor. So SnackBarService::Notice carries a free-form QColor, and a meaning like "failure" can only be recognised by matching hex values. I'll replace the colour field with a kind enum that defaults to Neutral. backgroundColor() will map the kind to a colour through noticeColor. Each caller then names its intent: IncompleteForm and SignInRejected here, plus Success, Failure, Reloading, Warning and ParentalSignInRejected elsewhere.

I keep separate kinds for the login cases instead of folding them into Failure, because their current colours differ and I want each to keep its look. Every Notice initializer that sets a colour has to change, including the designated-initializer ones. Tests should check that backgroundColor() still gives each kind's expected colour, for example through the fixture's recorded notice colour.